The BMP codec source no longer follows the project's formatting style. Several lines run past the column limit. Case labels are packed several to a line, and some short statements share a line with their `case` or `if`. Running the formatter on this file, or on anything near it, produces unrelated churn, so reviews of real BMP work get buried in whitespace noise. I want this file, along with the rest of the tree, brought into line with the formatter's output in one pass. Nothing about how bitmaps are decoded or encoded should change.

Today the BMP code is written in a dense hand style. In `parseHeader`, the depth switch puts `case 1: case 4: case 8: case 24: break;` on one line and `default: return kErrCorrupt;` on another. The default-mask assignment for uncompressed 16- and 32-bit images is an `if`/`else` whose comma-expression bodies sit on the same lines as the condition. The `decodeRle` signature and the 32-bit pixel packing line in `decodeBmp` are longer than the column limit, which is probably 100. The row loops in `decodeBmp` and `encodeBmp` also stack their palette case labels on one line and collapse the 24-bit `memcpy` and `break` into the `case` line.

None of this is a bug. The problem is that the code disagrees with what the formatter emits. Anyone who formats a file they touch drags these unrelated reflows into their change. Doing a single mechanical pass across the codebase fixes that for good and keeps later history readable.

I am letting the formatter decide every layout choice and not tidying anything by hand. One option would be to rewrite the comma-operator mask assignments as braced blocks with separate statements. That reads better, but it is a real edit to the code rather than a reflow, and it belongs in its own change if anyone wants it. I am also leaving the `case` fallthrough structure, the expressions and the comments exactly as they are. The only things that move are line breaks and indentation.

A few spots deserve care even in a whitespace-only pass. Splitting the stacked case labels onto separate lines keeps them as fallthrough labels sharing one body, so the 1/4/8 palette path and the 16/32 mask path still cover the same depths. Each mask assignment after `if (h.bits == 16)` and after `else` is a single comma expression, so putting it on the following line keeps every one of the three assignments under its branch. It does not turn any of them into unconditional statements. The wrapped 32-bit packing expression keeps its operators, shifts and the `static_cast<uint32_t>` on the top byte unchanged. The 24-bit branches in decode and encode keep `break` after the `memcpy`, so they still do not fall into the 32-bit case.

The same pass reaches other files. The round-trip and damaged-file tests get their `INSTANTIATE_TEST_SUITE_P` calls and long initializer lists rewrapped, and trailing comments get two spaces before `//`. The JPEG header's `encodeJpeg` declaration is joined back onto one line because it now fits. The resize code has its long nearest-neighbour index expressions and single-statement loops broken up. All of those are layout changes apart from whatever else lands alongside them in the tests, which needs its own look.

Since behaviour is meant to stay identical, the existing suites are the check. The BMP round-trips at 1, 4, 8, 16, 24 and 32 bits, the RLE and palette-reduction cases, the truncated and flipped-byte damage tests, and the `bmpBadDepth` garbage case should all pass without edits to their expectations. `bmpBadDepth` is the one that exercises the reformatted `default: return kErrCorrupt;` branch. Running the formatter again over the touched files should produce no further changes.